Some playlists declare their programme guide in the header as several addresses separated by commas, often as fallbacks for each other. Today the whole stored value is treated as one address. The request goes to a URL that does not exist, and the guide never loads even when one of the listed addresses works. The guide should accept such a list. It should try the addresses in order, skip blank entries and stray spaces, and use the first guide that loads. If none loads, the user should see the error from the first address, not from the last.

Right now `_xmltvAkisi` reads the stored guide address from `_kaynaklar.akisAdresiOku` and checks only that it is not empty. It then downloads from it, rejects a status of 400 or above with an `AgHatasi`, and parses the XMLTV file against the playlist's channel ids. A header value such as "a.xml, b.xml" goes into `QUrl` unchanged, so the download fails as a whole, and the backup addresses the header offers are never tried.

My plan is to keep the read, split the value on commas, trim each piece and drop the empty ones. The download and parse part of `_xmltvAkisi` moves into its own coroutine, `_xmltvIndir`, which takes one address and the channel id set. `_xmltvAkisi` then loops over the addresses and `co_return`s the first success. I fetch `kanalKimlikleri` once before the loop and do not fetch it per attempt. `_xmltvIndir` takes its parameters by value because it is a coroutine, and references could dangle across suspension points. I make the splitter a public static, `akisAdresleri`, because other code that inspects the stored value probably wants the same split, and a static is easy to test. That other code still needs a look.

For errors, I catch each failure and keep only the first one in an `std::exception_ptr`, then rethrow it once the loop ends. The first address is the one the playlist author put first, so its failure is the most meaningful thing to report. Reporting the last failure would hide it behind a fallback that may never have been expected to work. The empty-list case still returns an empty vector before any id lookup happens, so `ilkHata` is never null when it is rethrown.

A test should use a header with a leading unreachable address, an empty segment, spaces, the working guide and a 404 address. It should check that there is no error, that the programmes load, and that the local server gets exactly one request, so nothing after the winner is tried. A second case, with a 404 first and an unreachable address second, should check that the 404 message is the one reported.